The Python bindings spell out every member of CheckpointPhase, and of the other enums, by hand, separately from the C++ definitions. The names can drift out of sync with the enum. I want the exposed names to come from one authoritative member list per enum, with Python behaviour unchanged.

Right now bind_checkpoints registers CheckpointPhase with py::enum_, chaining one .value call per member: Before, After, Completed, NodeInterrupt, Updated. The same member names are needed for canonical texts, so the list is kept in two places. If a member is added to or renamed in the enum, the binding quietly falls behind. The checkpoint header is gaining a core::EnumTable specialization that carries the name "CheckpointPhase" and the five members. That means the binding can be generated from the table through a shared bind_enum template, and the a2a, program, retry, tool-gate, tool-policy and channel-write bindings are switching to the same approach.

I'm keeping the approach generic, not doing a per-file cleanup, because the same table also serves canonical text. One edge case is enums with member docstrings, such as ChannelWrite::Mode. They need docstrings per member, which bind_enum probably accepts as overrides. A test should check that CheckpointPhase.__members__ still lists exactly those five names, with the same values as before.